The help window shows its text in the default proportional font, so the tables that the help text lines up with blanks come out ragged. Its fixed size of 640 by 520 is also too narrow for the text's 80-character lines. A help text the user supplies may be written in UTF-8, but it is not shown that way. The help should read as it was written.

Today HelpView makes Text1 read-only and leaves it in the default font, then calls resize(640, 520). Draw hands h.Text1.Text to shown_.Draw with no encoding, so the bytes are always converted one fixed way. The columns in the help rely on every character having the same width, so I set the system fixed font from QFontDatabase. I size the window from that font rather than from a pixel count that only happens to suit one platform. I take the advance of 'M' as one column. I allow 86 columns: the 80 of a line plus room for the frame and margins. I add the vertical scroll bar's hinted width so a long help never wraps once the bar appears. I also make the window a little taller, at 560.

For the encoding, the main window's text areas now draw through the shared ShownText with an encoding. The shared state code offers a way to choose an encoding from the bytes, and I reuse it here: ChooseEncoding on the help's own bytes. The help window has no encoding menu of its own, so guessing from the content is the only choice.

I still need to check how ChooseEncoding treats plain ASCII and bytes that are not valid UTF-8. The built-in help must show as it does now.

A test should check two things. First, that Text1's font is fixed-pitch. Second, that a UTF-8 help text with non-ASCII characters is shown decoded as UTF-8.